The probabilistic command of trelmox-cli takes only normal, uniform and lognormal distributions. Every spread runs from the block's value, cohesion and friction are always drawn independently, and only cutting planes 1 and 2 can be drawn as Fisher joint sets. This is not enough for real slope studies. Users need exponential, triangular, beta and gamma inputs, and a way to truncate any input's distribution to a chosen range. They need a negative correlation between a plane's c and f. They also need a Fisher scatter for the tension crack, and the crack's attitude and the companion file's size limits exposed as varied inputs. The help text has to document all of this.

Today distributionFrom knows three options. "uniform" splits its value at a single colon. Anything else is read as a single deviation and goes to normalDistribution or lognormalDistribution. readDistributions loops over those three option names, and each NAME may carry only one distribution. readFisherPlanes accepts PLANE 1 or 2 and writes one of two FisherKappa slots. The engine side is getting more distribution kinds, truncation bounds on Distribution, a Correlation per plane, a third Fisher slot for the crack, and new parameters: crack dip and dip direction, trace lengths, persistence, slope length and bench. The CLI needs to reach all of it.

For the number lists I want one parser, not a copy of the colon split for every form. Uniform and triangular take LO:HI and beta takes SD:LO:HI. I'll write numbersOf, which splits at every colon, parses each piece with numberArgument, and rejects the wrong count using the option's own "needs NAME=…" message. That way "1:2:3" passed to --uniform becomes a usage error instead of a misparse. Gamma reads one deviation like normal does. Exponential has no number of its own because its mean is the block's value. So its argument is the bare NAME, resolved with parameterNamed instead of assignedTo. It still goes through the same given[] check, so "c1 has two distributions" still fires across kinds.

Truncation is a modifier, not a kind, so it gets its own option, --truncate NAME=LO:HI, handled in readTruncations after all the distributions are read. Either bound may be empty, which makes this a single colon split and not numbersOf. Several edge cases need to be errors: truncating a Fixed input, truncating the same NAME twice, and leaving out the colon. Setting only the bound that is given keeps the other one as nullopt, which the report's truncation text already shows as -∞ or ∞.

--correlation PLANE=RHO mirrors --fisher in form. PLANE must be 1 or 2, and a duplicate is an error. It writes settings.Correlation[k]. The -1..1 range and the rule that both c and f must be varied are probably enforced where the engine builds its correlated pairs, but I should check that a sensible message comes out of there. --fisher gains "crack" as a third plane, mapped to slot 2. Its duplicate message now starts with the plane text itself, so it reads "crack has two Fisher distributions", and "1 has two…" for the numbered planes.

Around this, several other things change. The list of options given to commandArgs needs all six new names, or they will be rejected as unknown. The usage text lists the new forms. NameHelp gains crackdip crackdipdir and the size limits, and it now says every distribution is truncated to the valid range, not only the normal. Its last sentence now covers the size limits too: the loads and size limits enter Fs only, not Kc. I am adding includes for string_view and vector. readCorrelations runs after the Fisher planes in probabilisticSettings.

Tests should pin down the following. --triangular c1=0:5 and --beta f1=0.1:0.2:0.9 parse into the right kinds and bounds. A wrong count of numbers gives the usage message. --exponential takes a bare name, and "--exponential c1=3" fails as an unknown name. --truncate with ":10" and "0:" sets just one side. Truncating an undistributed input fails, and so does truncating one twice. --correlation 3=… and a duplicate correlation are rejected. --fisher crack=50 fills the third slot. A NAME given under two different kinds still reports two distributions.